The embedded service can only answer brief-system requests for signatures already in its store, so a fresh or empty store has no systems at all. Embedders should be able to opt in to the same brief-system handling the standalone server is getting. Existing callers should behave as before.

EmbeddedService::start opens the Store, builds a BriefService over it and starts the HTTP server on 127.0.0.1 with port 0. Nothing fills in brief systems. The standalone serve path is gaining serve_brief_systems, which puts the shipped catalogue into a store that has no systems and adds on-demand generation behind the service. The embedded path should be able to do the same. I add a bool brief_systems parameter to start and default it to false in the header. Existing callers then keep today's behaviour, and an embedder that wants it passes true.

The call has to come after the BriefService is built and before the server starts. That way the first request already sees the catalogue and the on-demand source. The header says the generator lives as long as the service's source, so ownership probably rests with service_. I still need to check that tearing down the EmbeddedService stops the worker thread cleanly. Tests should pin down two cases. With the default, a store without systems stays without them. With true, an in-memory store gets the catalogue, and a missing signature is generated or answers "no system" within the wait.